Several of the test sources no longer match the layout the project's formatter produces. Long assertions run past the line width, and trailing comments on struct members are padded out further than the formatter would put them. Anyone who runs the formatter over these tests gets a pile of unrelated layout churn mixed into their own edits, and a formatting check would flag the files. The tests should be brought into the formatter's layout so that formatting them again changes nothing. What each test sends, expects and checks must stay exactly as it is.

The mode tests for the door lock daemon hold a handful of statements that are wider than the formatter allows. The member-mode test writes and reads a member card through `Exchange` and compares the result with `MemberAnswer`. The no-plugin test checks the failing read answer. `CheckLoadsThePlugin` calls `RunDaemon` with a long argument list. The `Case` struct in `ABadPluginStopsTheStart` has its trailing comments padded to a column wider than the formatter would pick. None of this is wrong in behaviour. It is only layout that the formatter would rewrite every time someone touches the file, which buries real edits in noise.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the formatter the rest of the code follows. The sibling test files show the same drift: the member example tests, the client request tests, and the `--check` tests with their `Ini` helper and long case tables. So I mean to run the formatter over all of them together rather than fix one file. Another option would be to loosen the formatter settings until these lines pass. But the other files already drift the same way, and the settings are probably what everyone else formats against, so the code should move, not the rules.

The edge case I have to watch is string literals. In the client request tests and the check tests, the formatter splits long literals into adjacent pieces. Those pieces are joined at compile time, so the expected XML and the expected check output stay byte for byte the same. In this file no literal gets split. Three `EXPECT_EQ` calls keep their arguments and just break after the opening parenthesis so the long `Exchange(...).Received` call starts on its own indented line. The Chinese answer texts such as 写卡成功 and 读卡成功, and the escaped quotes in `Framed(...)`, must come through untouched. I will read the result for that, not just trust the tool. The trailing comments in `Case` shift left to sit one space past the longest member, and their wording stays the same.

Nothing else has to change. The test names, the `Case` tables, and the helpers `Framed`, `MemberAnswer`, `Exchange`, `RunDaemon` and `Ini` keep their signatures and bodies. In the check tests, `Ini` only rewraps its concatenation. The table entries there spread one field per line, and that is purely visual. I will not reorder or edit any case while doing this, so the change reads as formatting only.

The test for this work is that the existing tests still build and pass unchanged, since no expectation moves. The other test is that running the formatter again over these files is a no-op. If a formatting check exists in the build, it should now pass for these files without anyone having to touch them by hand again.